The three run-based strands (owned items, paragraph attributes, character attributes) each carry the same copy of the Begin/End undo-recording code for a span change. Recording for a span change should be defined once and shared, so the strands cannot drift apart and a future strand gets it for free.

Right now OwnedItemStrand, ParaAttrStrand and CharAttrStrand each define Begin and End themselves. Begin calls PreDirtyEdit and, only if that passes, reads the span before the change through Read(at, count). End reads the span after and passes it to RecordEdit inside a SpanEdit of that strand. The bodies are the same except for the class name, and each header repeats the comment too. The one real difference between strands is their Span type and Read, so a CRTP base over EditRecordingImpl fits best. It would be templated on the strand and its interface, reach Read through a static_cast of this, and template Begin and End on the Span type.

A virtual Read on a common base would not work, because the Span types differ between strands. Each strand needs to derive from the new base, befriend it so it can reach the private Read, and inherit its constructors where it used the EditRecordingImpl ones. OwnedItemStrand needs its constructor's initializer changed to name the new base. Tests should pin down that undo and redo of a span change still restore the span in all three strands. They should also check that nothing is recorded when PreDirtyEdit refuses.